Flattening the canvas currently goes through the live graphics scene's render. That ties the export to the on-screen view and its device scale. Each picture layer also keeps its own ad hoc scaled-copy cache. I want the canvas to be renderable at any chosen scale from a plain description of its layers and stickers. Screen painting and export should draw pictures the same way, so they match.

Right now CanvasImageView::paint works out the device pixel size from the painter's world transform and the device pixel ratio. When that size is smaller than the source it draws from scaledFor, a per-view list holding up to two smoothly scaled copies. Otherwise it draws the full QImage. flattenCanvas builds its surface at DeviceProfile's scale and calls scene_->render. As a result, export quality and size depend on the scene, and the view and exporter can't share logic. My plan is to have each view describe itself as a CanvasPicture: image, bounds, sceneTransform, fit and effectiveOpacity, or an empty picture when hidden. CanvasView then assembles a CanvasDescription with stickers sorted by z, and a renderer paints it at any scale.

Both paths call PictureDrawing::draw, which should own the shared scaled copy. That is why scaled_ and scaledFor go away, along with the clearing in setImage. paint relies on the painter already carrying the item's transform and opacity. The renderer applies toCanvas and opacity itself. The ContentMode to PictureFit mapping needs every case covered, with Fill as the fallback. Tests should check that hidden views describe as null, that each fit maps correctly, and that flattenCanvas at device scale matches the on-screen composition.